Rasterising a typeset PDF page, for the typeset preview and for --render, forks a copy of the running program. When that program has other threads, the forked child can inherit a lock some other thread held and then wait on it forever. The rasteriser should instead run in a freshly started child process, and it should still be bounded by time and memory.

Today StartRasterChild forks and rasterises in the child. It limits the child's address space to AddressSpaceInUse plus kRasterMemory. The scale is a std::function, which works because the child shares the parent's memory. A forked copy of a multithreaded process can deadlock on a lock that another thread held at the moment of the fork. So I want to exec the program itself with a dedicated option. The job, scale then PDF, goes in through a memfd on stdin. That forces TRasterScale to become a plain struct that can be written as bytes: PixelsPerPoint, or FitWidth over the page width clamped between Least and Most. Because a fresh process no longer starts at the parent's size, the address-space cap becomes a flat value.

This header is the Qt-free side, so it cannot include TypesetRunner.h. I declare QuiltorRasteriseChild as a third module entry point, along with its symbol name, an option string that a static_assert ties to kRasteriseChildArgument, and RasteriseChildWithEditorModule for main to call. Callers that passed lambdas need updating. A test should pin down that rsTooComplex still comes back with a default TRasterScale.